The maintenance dialogs each build their own OK/Cancel button row and run their own modal loop, and they have drifted apart. Some centre on the owning window before opening and others do not, and the store-on-accept steps are copied across several files. All of these dialogs should look and behave the same way, including where they appear, so that future fixes only have to be made in one place.

In the sign brightness dialog, the constructor creates btnOK and btnCancel by hand. It sets object names, makes OK the default, wires accept and reject, and adds a stretch before both buttons in a QHBoxLayout. Execute() calls Prepare(), centres the dialog on a visible parent, runs exec(), and calls Store() only when the dialog is accepted. The sign config, adjtime, temperature offset and set baud dialogs repeat the same block. Adjtime and temperature offset never centre, so those windows open wherever Qt places them. That is the inconsistency.

I'll use a small shared header with three helpers. OkCancelRow builds the row, fills btnOK and btnCancel, and takes a label so this dialog can keep its "Ok" caption. RunModal centres the dialog, execs it, and runs a store callback on accept. CentreOnOwner is for the dialogs that only return the exec() result, such as set baud and sign spec. I considered QDialogButtonBox, but it changes button order per platform and drops the object names that tests probably look up, so I'll keep plain buttons. Sign config needs Defaults at the far left, so OkCancelRow has to return the layout for the caller to insert into. Tests should check four things: the buttons keep their names and captions, OK is still the default, Store() runs only on accept, and a dialog with a visible parent opens centred on it.